Under a realistic number of clients and configuration peers, the daemon stops accepting connections once it hits the default soft limit on open file descriptors, often 1024. It should use as many descriptors as the system's hard limit permits, without an operator having to run ulimit beforehand.

Today main parses its options, takes the device from argv[optind], sets stdout to line buffering and enters the loop. It never touches the process's open-file limit. Each client and each configuration peer holds a descriptor, so the inherited soft RLIMIT_NOFILE caps how many the process can serve, and the hard limit sits unused. I want to lift the soft limit up to the hard limit once, at startup, after argument validation and before the loop begins. I could ask for a fixed larger number, but an unprivileged process cannot go past rlim_max, so copying the hard limit is the most it can get without failing.

If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. A failed setrlimit is ignored because the daemon can still run within the old limit. A test should check that after startup the soft limit equals the hard limit when it started out lower.